The form builds the driver for the preview, and runs its own save checks, from its widgets and from the transformations page. So the driver as the document holds it can only be had while that form exists, and the checks may read a widget that has not yet caught up with the document. The document should be able to give its current driver by itself, leaving its stored driver untouched and listing the field rows a save would refuse. The form's checks and preview should read their values from the document, with the same results as today.

Today `DriverDalleViste` copies `moDriver` and fills it from the form. Brand and model come from the two combo boxes through `InCp1252`. The offset and the truncation come from the identification grid. The two call records come from `ChiamateConRighe`. "Ignore empty lines" comes from `mpPagTrasf->Presente`. Then, for each call kind, it fills the fields from the document's tables, drops the rows `ProblemiGrdChiamate` objects to, and writes a preview line for each. `ControllaDatiRiempiOggettoDriver` also reads `ui.txtAutore`, `txtData`, `txtVersione`, `cboMarca`, `cboModello` and `txtNote` directly, and it asks the transformations page which options are ticked.

The document already holds everything this needs. It keeps the general texts, readable through `TestoGenerale`, along with the three tables and the identification grid. It has `Presente(riga, sSi)` and `Conversioni(sSi)`. Only the widgets sit between it and a driver. So I move the whole build into the document as a const method that takes the stored "Sì" and an optional list of (call kind, problem) pairs. The form's method then just turns those pairs into the translated preview lines, because `TestoRisorsa` and `TestoProblema` belong to the form. I keep the problems as data rather than text, so the document never has to format messages. `CellaIdent` and `ChiamateConRighe` now have to be reachable from the document's code as well. They leave this file's anonymous namespace and probably go to a shared place, which I still need to check. The check code still calls `CellaIdent`, so it must still resolve here.

In the checks, I add a small `testo` lambda over `mpDoc->TestoGenerale` and use it for every general text, including the brand and model emptiness tests. The widgets stay in the `TestoGenerale` entries only as focus targets for errors. Every `mpPagTrasf->Presente(x)` becomes `mpDoc->Presente(x, ValoreSi())`. That covers isolated date, months in letters, ignore empty, duration and pulses, and also the flag `ProblemiGrdChiamate` passes on. Notes still get "\n" turned into "\r\n" before they are stored.

Some edge cases have to keep their behaviour. A brand or model the driver file cannot encode leaves the old value in place. The document converts with `Utf8InCp1252` on the UTF-8 of the `QString`, which should agree with `InCp1252`, but it is worth a check. A call kind whose identification line count is below 1 loses its conditions. A blank truncation cell gives 0, while a non-numeric cell or one out of 32-bit range leaves the copied value. If the document has no `moDriver`, the result starts from a default driver, and `moDriver` itself is never touched because the method is const. Problems come out with the incoming kind first and then the outgoing one, as the preview lines did. One more case: the isolated-date flag the document uses must match what `ProblemiGrdChiamate` uses, or the form's markers and the preview would disagree. Both now read `Presente` with the same "Sì".

Other users of the transformations page's `Presente` may remain, and they need a look. So does any code that relies on the form's widgets being flushed into the document before these reads. The document's text mirror has to be current whenever a check runs.

Tests should build a document with no form and call the new method. They should check brand, model, offset, truncation (blank, numeric and invalid), ignore-empty, and the line counts. They should also confirm that `moDriver` stays unchanged afterwards. Rows with problems must be missing from the fields and reported with the right kind, and a brand that cannot be encoded must keep the prior value. On the form side, a test should set a document text that differs from a stale widget and confirm that the save check and the preview follow the document.